Arithmetic that overflows, such as multiplying a very large number, currently yields an infinite float. That value is then displayed, compared and stored as if it were an ordinary number. Separately, converting a number or a date into a sized string field silently cuts it to the field's width, so the stored text reads as a different value. I want overflowing arithmetic to give null, and comparisons with infinities to be unknown while sorting still orders them. Any non-text value too wide for its string field should be refused with a clear error, not cut.

Today `Arithmetic` returns `Value::Float` of whatever `x + y`, `x - y`, `x * y` or `x / y` produce. Only division by zero becomes null. An overflow therefore gives an infinity, and it travels on as a regular float. `CompareValues` only treats null as unknown, so an infinity compares like any number. The companion changes elsewhere already stop fields from accepting "nan"/"inf" text or non-finite floats. This file should stop producing such values and stop treating them as ordinary numbers.

I'll route the four arithmetic results through a small helper that returns null unless the result is finite. That matches how division by zero already maps to null, so a non-finite result is handled the same way as an undefined one. In `CompareValues` I'll add a check that returns `std::nullopt` when either side is a non-finite number. A predicate beside `IsCalendar` keeps that readable. This makes comparisons with infinities unknown, like comparisons with null.

That breaks an assumption in `SortCompare`. It dereferences `*CompareValues(a, b)` on the grounds that values of the same rank are always comparable. Infinities can still reach sorting from sources outside this arithmetic, and that dereference would then hit an empty optional. Float and Integer share a rank, so I'll order that rank directly with `ThreeWay` on `AsDouble()` before falling back to `CompareValues`. Sorting still places infinities at the ends. How `ThreeWay` handles a NaN still needs a look, even though the new guards should keep NaN out.

The second problem is in `ConvertValue`. For a sized string it currently truncates any display text with `TruncateToGbkBytes`. That is fine for text, but a number like 12345 cut to three bytes becomes 123, which is a different value. I'll keep truncation only for `Value::Kind::Text`. For other kinds, when the display text is longer than `size`, the conversion raises an `InvalidValue` error instead of cutting. The error carries the text as the subject value. When no field is named, the reason describes the value and the byte count it didn't fit. When a field is named, it reuses `TooWideForString(size)`, matching the table-conversion path that now refuses the same case. Narrower values and unsized strings are unaffected. The display text is still produced with `size` as its width hint, so numbers that can be formatted narrower still fit.

Tests should cover several cases. Adding, subtracting and multiplying values that overflow should give null. Division by zero should still give null. Comparing an infinity with a number should be unknown. Sorting a column that mixes infinities, integers and floats should stay ordered and not crash. Converting a long number or date into a short string field should raise the error with the expected reason, while a long text value is still truncated to the GBK byte width. A short number should still convert unchanged.